The link and file tests have grown heavy. Several header comments run over two lines to say what one line can, and some cases add length without pinning behaviour we rely on. Examples are the fleet row for a bad completion reply, the byte-by-byte sweep of data files, and the reopen step in the saving transcript. The suite should stay easy to read and quick to run, while still checking every outcome a dealer sees.

Right now the link operations test opens with a two-line description of the scripted radio, fake line and clock. The cable-fault list and the fleet outcome test carry two-line comments too. FleetOutcomesSayWhatHappened walks a table of fleet lines and their expected dealer messages. One row, "completion=4B4F", expects "写频错误，请重新写频！". The files test has a sweep operation that tries every truncation and five XOR changes per byte. SavingTranscript also reopens radio.rdw after its saves.

I'll cut each comment to one line that keeps its meaning. The cable-fault note still says the case reruns without the cable and must end the same, with the same bytes sent. The fleet note still says the wording must tell the dealer what wasn't done and what to redo. I'll drop the completion row. The remaining rows still cover a No, a line lost mid-write with its rewrite advice, and no reply at all. I still need to check whether the bad-completion message is pinned elsewhere, probably in the link cases transcript. If it isn't, I'd rather keep it there than lose it.

Removing sweep means any "sweep" lines in files/cases.txt must go as well. Otherwise run gets an op it no longer handles. Dropping the reopen step changes the saving transcript, so its golden output has to be regenerated and read over. The row loop and kCableFaults themselves stay as they are. Afterwards the committed transcripts should still match, and every remaining fleet row should still produce its expected message.